A client preferences file that has been cut short can still open and read as an empty table. When that happens, the store quietly falls back to defaults as though nothing were wrong. The damaged file is not kept aside, and the loss is never logged. We want every damaged preferences file to be treated the same way a file that isn't a database is treated today: report it as unreadable, keep a byte-for-byte copy aside, and carry on with the defaults. A user's saved choices should never vanish without a trace.

Right now the test covers only one kind of damage: 4096 bytes of 'x' written where the database should be. Opening that fails with "file is not a database". The store logs "client preferences unreadable; kept aside, using defaults", and the kept_as copy matches the garbage. A file truncated to half its size is a different case. SQLite opens it, and reads probably just come back empty because the table's pages are gone. The loader then sees no rows and uses the defaults with no error at all, so nothing is kept aside.

The fix belongs in the loader. After opening, it runs a quick integrity check on the database before applying the schema. Any result other than the single row "ok" becomes a LoadFailure with the message "database check failed: " followed by the first reported problem, or "no result" if the check returns nothing. A failure of the check call itself goes through sqlite_failure like the other errors. I prefer this to inferring damage from an empty read, because an empty table is also what a fresh or cleared file looks like. The integrity check sees what the reads can't. It runs before the schema exec, so nothing is written to a damaged file before it is kept aside.

In the test I'm turning the single case into a table of cases. Each case has a label, a function that damages the file, and the expected error prefix. Because the truncation case's message ends with a detail from the check that I can't predict, the test matches on a prefix instead of comparing the whole string. Each iteration removes the preferences directory first, so no case sees leftovers from the one before. The truncation case first saves {"cs2_matchmaking"} through a real store and then resizes the file to half. I read the damaged bytes before opening, because the kept copy has to equal exactly what was on disk. That needs <functional> for std::function.

For every case the test should check that the store still opens, that enabled_game_modes() is kBoth, and that exactly one unreadable error is logged with the expected prefix. It should also check that the kept_as file is byte-for-byte the damaged file, and that a later save succeeds. The case label goes into each failure message so I can tell which case broke.